A profile whose tag directory carries a huge size field is accepted as if nothing were wrong. An A2B0 or B2A0 entry whose size runs past the end of the file still decodes. The tag-details view then reports that tag as sharing data with every tag after it. Offsets and sizes with the top bit set also print as negative numbers in the log and in refusal messages. I want such an entry refused with a clear reason line, in both the log and the tag details. A broken entry should claim no bytes the file lacks. Offsets and sizes should always print as unsigned.

Today DecodeLut reads the directory's offset and size with ReadBigEndian32, which returns a signed 32-bit value. The offset goes into CheckTag as an int32_t. CheckTag rejects it when it is negative or at or past the file size, so 0xFFFFFFF0 is reported as "data offset -16". The size is only logged, as a signed number, and never checked. That is why the malformed-profile table currently expects a size field of 0xFFFFFFFF not to be refused. On the details side, DataRangeOf reads both fields as unsigned and returns start to start plus size. A size near 4 GiB therefore produces a range covering everything after the tag, and TagsSharingData sees overlap with every later tag.

The fields are unsigned in the format, so I'll read them that way everywhere, widened to 64 bits so that no sum of offset and size can wrap. I'll add a small ReadUnsigned32 next to ReadBigEndian32 that casts through uint32_t into int64_t. Then DecodeLut, TagProblem and DataRangeOf all share one reading. CheckTag takes the offset and size as int64_t. Its offset test drops the negative branch, since an unsigned value cannot be negative, and keeps the "at or past the file size" test. The log line now prints the unsigned offset and size.

The size check itself goes at the end of CheckTag, after the tables check: refuse when tagSize exceeds the file size minus the offset. Putting it last keeps the more specific messages, such as the tag header or tables running past the end, ahead of it. The new message is "the tag's size N at offset O runs past the end of the file" followed by the usual file-size suffix. Because TagProblem and DecodeLut both go through CheckTag, the refusal reaches the tag-detail line and the log in the same words.

The record's dataOffset stays int32_t. I could widen it, but a refused tag doesn't need an offset at all. On refusal I set it to 0 alongside ClearCounts. Otherwise I cast the checked offset, which by then lies inside the file and so is far below the int32 range. This beats the current behaviour, where the raw field goes into the record before the check.

DataRangeOf should stay useful for broken entries rather than special-casing refused tags. I'll clamp the start to the file size, then clamp the size to the bytes remaining after the start. An entry pointing far outside the file gets an empty range at the end. An oversized entry claims only up to the end of the file. Either way it cannot seem to overlap anything that isn't really there. The edge cases: a size of exactly file size minus offset is fine, one more is refused, and 0 is accepted. A value like 0xFFFFFFF0 would wrap a 32-bit sum, and must be refused rather than slipping through.

For tests, the malformed-profile table flips the maximum size to refused. It also adds the wrapping size, one past the end, exactly up to the end, and 0. A new test builds a profile with four tags, breaks B2A0's size, and moves cprt's offset far out. It checks that B2A0 is refused, that its detail line carries the new message, and that B2A0, A2B0 and wtpt share nothing. It also checks that the log's index line prints the unsigned size and is followed directly by the refusal. Moving A2B0's offset far out must print it unsigned. The DecodeLut refusal cases for "negative" offsets need their expected text changed to unsigned numbers, and they gain a wrapping-size case.